When a CGI program closes its standard output and standard error but keeps running, the worker keeps waiting for it to exit, so the request cannot finish and the worker is tied up. The answer should end once the output is closed. A child that lingers should be ended and reaped without the worker waiting, and neither zombies nor stray processes should be left behind.

Right now closeAll() closes the pipes and then blocks in waitid with WNOWAIT, so that `group` still names the child while a stopping worker might want to kill it. Only after that does it clear `group` and reap with waitpid. Both calls wait with no time limit. A script that closes its output and then sleeps therefore keeps the worker stuck in closeAll() for as long as the script runs, even though the client already has its whole answer. I'll give the child to CGIReaper instead, which reaps it at once if it has ended. A child still running gets exitWaitMs, then SIGTERM, then SIGKILL after killGraceMs. closeAll() returns without waiting.

I'm not keeping the worker's group kill available here, so `group` is cleared before the handoff. That way a stopping worker can't signal a process id that may later be reused. After the handoff the reaper owns the child. The two timeouts need to reach CGIPipes from CGIRunner, which takes them from the config in dispatch, with defaults of 3000 and 2000 ms. The test should cover two things for both a lingering child and one that ignores SIGTERM. The reply should arrive well before the child's sleep would end. After the reaper goes idle, the pid should be gone, and for the stubborn child the SIGTERM should have come first. expectNoChildren also has to wait for the reaper to go idle.